The fixture generator writes sample BMP and PSD files, but none of them are small files whose headers declare images far larger than their data could fill. We want those written to disk as well, so loaders can be checked for refusing such files without allocating huge images.

Today main builds each fixture in memory and calls Write into a subdirectory of root: the grey PSD goes under "psd", and the other samples are grouped by format in the same way. The shared fixture header now provides a list of oversized files, each with a name, the raw bytes, an expected error and a layer index, and a test runs them through the loaders from memory. Putting the same bytes on disk lets the other format tools try them too. I loop over OversizedFiles() and sort each one by its first byte: 'B' means a BMP, and anything else is treated as a PSD. I give each an indexed name, oversized_N, with the right extension, and that needs std::string and std::to_string.

I chose the first-byte check over a format field because the entries probably carry no format field, and only these two formats appear. If a third kind is added, this check will file it wrongly, so it needs a look then. The test beside this change pins down the real behaviour: each file is under 1024 bytes, the loader throws the expected runtime_error, and peak memory rises less than 1 MiB above where it started.